The unit test for the file list, along with several sibling sources, does not match the project's formatting style. Line wrapping is uneven: some short expressions are split across many lines, while other lines run long. The test-helper header "file_rows.h" also sits in an include group of its own instead of in sorted order with the project headers. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next. I want the files to be exactly what the formatter produces, with test behaviour unchanged, so that future changes show only real edits.

Today the test file includes gmock and gtest, then "file_rows.h" on its own between blank lines, then the standard headers, then the engine and ui headers. Much of the body is wrapped by hand at a narrower width than the formatter uses. The `listing` helper breaks its loop body onto a second line. Several table-driven cases spread their expected rows over four or six lines where one line would fit. The `ElementsAre` matchers stack one `IsListed` per line. The code is correct, but it is not what the formatter emits, so anyone who formats on save gets these hunks mixed into their own work.

The fix is to run the project's formatter and accept its output, not to restyle the file by hand. A hand-chosen layout would be undone the next time someone formats. The same pass goes over the neighbouring files that have drifted in the same way. Those include the `FileEntry` constructor initialiser list, which gets one member per line. They also include the `make_file_entry` declaration and definition, which collapse onto a single line, and the corpus, split-pick and result-text tests. Keeping them in one sweep means the style is settled everywhere at once.

The include move needs a moment's thought. Putting "file_rows.h" into the sorted project block places it after "engine/diagnostics.h" and "engine/messages.h" and after the standard headers. If that helper relied on something being included before it, the order change could matter. It probably does not, since it should be self-contained, but I still need to look at what it includes itself. The test file that covers split picks and added files gets the same treatment, with "file_rows.h" sorted between "engine/messages.h" and "session.h".

One result looks odd. Each `remove_rows` call that takes an inline lambda is broken so that its arguments start on a fresh line, even where the whole call would fit on one line. That is how the formatter lays out argument lists containing a lambda here. I accept it rather than fight it with a local format-off region or a rewrite of the call sites, because either would be more noise than the layout itself. The lambdas, the selections and the diagnostics passed are identical before and after.

Nothing semantic should change. The case tables keep the same entries in the same order, and the expected rows keep the same display texts, paths and ordinals. The matcher lists keep the same `IsListed` elements, only regrouped two to a line. The extra output streamed after the permutation test's expectation is still attached to it. The "every row" removal case still lists empty messages and remaining rows. I check that no string literal has been split or joined, since a joined literal could silently alter an expected message.

No new test is needed. The existing suite is the check that this is pure layout: every test in the file-list, corpus, add-files and result-text tests should pass exactly as before, with the same names and the same expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files now sit at the formatter's fixed point.